How well a found picture candidate is told is judged in two places. BetterTold compares evidence, then rank, and the chooser keeps its own packed number that is meant to order the same way. These can drift apart. Candidates should be ordered by one shared rule everywhere.

Today BetterTold in the candidate header compares evidence first and rank only on a tie. PictureChooser has a file-local Telling that packs evidence times 256 plus rank into an int. It collects these numbers into a descending set and walks candidates tier by tier. Its comment says it orders as BetterTold does, but nothing enforces that. If someone changes the tie-break in one place, the keeper of the best candidate per place and the chooser would rank differently. I put Telling on Candidate as a const member and define BetterTold as a strict greater-than on it. A tie still returns false, so the one found first stays. Packing with 256 matches the old field comparison only if rank always fits below 256. That probably holds for the field's width, but I should check.

Then I remove the chooser's free Telling and have it call candidate.Telling(). I am also tidying the scanner. The cut test, which was repeated in WritePicture and WrittenInRun, moves into one IsCut helper.

A test should pin down the ordering. Higher evidence must win over higher rank. Equal evidence must fall back to rank. A full tie must keep the first candidate.